After a crash, recovery mishandles a file that was sent through another register. When every line was accepted there and that register already wrote a non-empty .OK for it, recovery does not take that .OK as the verdict. It falls into the ambiguous path instead, which can mean asking a person or deciding a second time. The existing .OK should be treated as final: the file is recorded as sent and no second verdict is produced.

Today `recoverInterruptedFile` first checks whether the saved signature still matches the file. It then asks `verdictOnDisk(*state, base)` whether a verdict is already there. If not, it computes `ourRegister` and the line count. It queries status only for our own register and decides from accepted rows and the receipt number. When another register accepted every line and also wrote the .OK, `verdictOnDisk` probably does not recognise it, because the saved verdict is `None`. For another register there is no status to query. So that .OK is never honoured as the final answer, even though nothing this register knows could add to it.

I'll move the `ourRegister` and `countLines` computations above the verdict check. Then I'll add a second route to the "verdict on disk" branch. It applies when the file belongs to another register, `acceptedRow >= lines`, and the .OK at `base` is a regular file with size above zero. In that case I call `finishWritten` with sent as true, make it durable and persist, the same as an ordinary verdict on disk. I'm not widening `verdictOnDisk` itself, because for our own register the status query and receipt logic should still decide. This shortcut only covers the case where we have nothing better than the other register's own .OK.

Edge cases: an empty .OK, a missing one, or a non-regular one does not count. Partial acceptance by another register still goes down the old path. A test row should cover another register with every line accepted and a non-empty .OK present, and expect "sent". The existing row without an .OK should keep its current outcome.